Scanning a model file with many equations costs more allocations than it should. Each equation record keeps two vectors of its own: the distinct symbols it references and its entries. So every equation pays for two heap allocations on top of its name and text, and large files put heavy pressure on the allocator. The scanner should keep per-equation symbol data without any per-equation allocations beyond the texts. The scan result must not change: the same unknown-reference reports, in the same order and with the same equation numbers, and the same entry count.

Right now `close_record` builds a fresh `EquationRecord` for each closed frame. It walks `references_` from `frame.references_mark`, dedupes with `last_root_` against a `roots_` counter that goes up once per record, and pushes each new id into `equation.references`. Then it copies the tail of `entries_` into `equation.entries`. If the frame is guarded, it clears the entries and does not move in the name and text. Later, `finish` walks each equation's two vectors to report unknown references and adds up `entries.size()`. Both vectors are owned by the record, so every equation allocates twice even though all the data is already sitting in the scanner's shared stacks for a moment.

My plan is to keep one scanner-wide vector, `kept_symbols_`, and give each record four indices into it: begin and end for references and begin and end for entries. These replace the vectors. Everything appends to a single buffer that only grows, so allocations are amortised across the whole file. Indices stay valid when the buffer reallocates, which pointers would not. I considered keeping two shared buffers, one for references and one for entries. One buffer with adjacent ranges is simpler, and the references' end is exactly where the entries begin.

Guarded frames need care. Today they end up with an empty entries vector. In the new version I append the entries only when `!frame.guarded`, and I set `entries_end` from the buffer size after that step. A guarded equation then has an empty range where begin equals end, and its references range still holds the deduped ids as before. The trim of `entries_` back to `frame.entries_mark` has to happen after the copy out of it, not before. The dedupe logic stays the same, so references keep their first-met order.

In `finish`, both loops switch to index ranges over `kept_symbols_`, and the entry count becomes `entries_end - entries_begin`. The `listed_in` check, which stops an entry symbol from being reported twice in one equation, stays as it is. Whether anything else in the project touches `EquationRecord::references` or `entries` still needs a look. The struct is probably private to this file, but I'll grep to be sure. A comment on the struct should say the ranges point into the scanner's kept symbols.

Tests should pin the observable result to the current behaviour. That means `unknown_references` order and numbers for equations with repeated references, entries repeated inside one equation, guarded equations that contribute references but no entries and no counted entries, and nested records whose marks split the shared stacks. The `entry_count` total should also be checked on a file that mixes guarded and unguarded equations.